We can turn a portfolio snapshot and its positions into the variant maps that views read, but there is no way back. A view that is handed one of those maps cannot recover a proper snapshot to work with. It has to pick fields out of the map by hand, each one a little differently. I want a single, dependable conversion from a snapshot map (and a position map) back to the typed structures. It should restore the stored fields and ignore derived ones. Missing, null or wrongly typed members should fall back to sensible defaults rather than failing.

Right now the file only goes one direction. `snapshotToVariant` and `positionToVariant` flatten a `PortfolioSnapshot` or `Position` into a `QVariantMap`. The snapshot map carries its positions as a list of maps under "positions" and its account moves under "accountMoves". Nothing reads such a map back, so any consumer that receives one has to reinterpret the keys itself. I'll add `snapshotFromVariant` and `positionFromVariant` next to the forward functions. That keeps the key names defined in one file, and the two directions are less likely to drift apart.

The main design question is how forgiving to be. The maps may come from views, so I won't validate or report errors. Every member is read through QVariant conversions, which already give zero or an empty string for a missing or unconvertible value. Small helpers in the anonymous namespace keep this uniform: one reads a number, one reads required text, and one gives optional text. The optional-text helper treats both an invalid variant and a null one as absent, so `accountId`, `accountName` and `message` come back as `std::nullopt` rather than an empty string. `cash` follows the same rule by hand, because it is an optional double.

The enums need a fallback. I'll use `brokerKindFromRaw` and `snapshotStatusFromRaw` on the Latin-1 bytes of the string. An unknown or missing broker falls back to `BrokerKind::fidelity`, and an unknown status to `SnapshotStatus::empty`. This is a bit arbitrary for the broker, but the alternative is making the whole function fallible, which defeats the point for view code. `updatedAt` goes through `toDateTime`, so an absent value yields an invalid `QDateTime`, which I think is the honest default.

For `accountMoves` I need to keep absent and empty distinct. The conversion only sets the optional when the member exists and is not null. A present but empty list becomes an empty `QList`, not `nullopt`. Each move is read by id and its two change numbers. Positions are always read, since the list is never optional; I reserve space and convert each entry through `positionFromVariant`. Any derived keys the forward functions emit are simply never looked at. I should double-check that none of them share a name with a stored field. The header also needs the two declarations with a comment stating the defaulting contract.

Tests should cover several cases. The first is a round trip of a fully populated snapshot, including optional fields both set and unset. Next, an empty map yields the defaults listed above. An unknown broker or status string should fall back. Null and missing `cash` and `message` should both come back unset. Finally, a snapshot with an empty `accountMoves` list should stay distinct from one without the key.